The parse benchmarks don't measure what the program actually does. They hand the parser a plain string, while the program parses a file it has already read and keeps in shared storage, with no copy. So the numbers for Parse and ParseSerialize likely include work that real runs never do. I want both benchmarks to time the same path the program takes, so they can judge changes to the parser's hot loops.

Today BM_Parse and BM_ParseSerialize call tarnwick::parseConfig with the const std::string& from sample(). The program passes a file it holds as shared, immutable text, and the parsed lines can view that text instead of owning copies. Judging by the comment I am writing, the string form probably costs a copy that real runs don't pay, so the benchmark is timing the wrong thing. I still need to check which overload each call picks and what each one does. The other work going on, inlining LineText's owned check and scanning keys eight bytes at a time, only pays off on the view path, so it has to be what the benchmark measures.

I'll add a function-local static shared_ptr<const std::string> built once from sample(). That runs the make_shared copy once, on the first call, which falls inside the first timed iteration; after that, every iteration hands the parser the same buffer. I keep the plain text reference in each benchmark for SetBytesProcessed, so reported throughput still uses the same byte count. The static lives for the whole process, so any parsed document that still views it stays valid. This needs `<memory>`. Output should not change. The parser tests cover correctness, including the new generated-line checks that compare the classification against the trim-and-lower rule.